The input handling lives on the application class even though it only reads and writes the controls' own state. Key queries, stick reads, the analogue stick update, the iCade switch, the touch buttons and the hit tests all sit in MyApp, and they reach into `controls` for everything. Anything that wants to ask whether a game key is held has to pull in the whole app, and the tests build the app just to read a stick. The controls should answer these questions themselves, and code and tests that only need input should be able to use them without the app.

Today MyApp declares PlayKey, PlayKeyAll, StickX, StickY, AnalogueControl, iCade, Button, ButtonFirstTouch, Touch, the three MouseIn variants, plus helpers such as DragStick, ReadICadeChars, TouchInBox and AnyTouchBetween. The GameKeys enum also sits in the app header. In the implementation, PlayKey looks rows up with RowFor(controls, key), checks controls.ICade and controls.PadKeys, and uses only one other thing from the app: platform.console, for the console back button. StickX and StickY use nothing from the app at all. So these calls belong to Controls. The app is only a middleman.

I move the declarations and the GameKeys enum into the Controls struct's header. The extra app state becomes explicit parameters. PlayKey and PlayKeyAll take a `console` flag. StickX and StickY become static. The calls that draw (Button, ButtonFirstTouch, Touch, AnalogueControl, and DragStick through it) take a GameFrame reference, and AnalogueControl takes a showStick flag. The MouseIn variants become const, and TouchInBox and AnyTouchBetween stay const. DragStick, TouchInBox and AnyTouchBetween go private. kPadKeysReleased moves into the header next to kPadBackEntry so other files can share it. I still need to check that the other uses of the local kPadHeldByScreen compile once it is gone. I could have kept forwarding wrappers for everything on MyApp. I keep thin PlayKey and PlayKeyAll there, because game code calls them everywhere and they only need to pass platform.console. FullscreenFlip and the update path (UpdateControls, OnScreenPad, MoveAndResizePad, TiltControl) stay on the app, in touch_controls.cpp. The pad and tilt constants go with them.

There is one edge case in PlayKey. The old check repeated `platform.console` inside the return after already requiring it. With the flag passed in, the check reduces to testing PadKeys[kPadBackEntry], and the behaviour is the same. Player numbers below -1 still return 0.

Every caller of the moved members needs updating to `controls.` and the new arguments. That includes the screens that draw buttons and the tests. The tests should confirm that StickX and StickY read 0 for player -1 and for player 4, and that iCade(1) and iCade(0) toggle ICade and the keyboard. They should also confirm that iCade(0) releases iCade-held pad keys but leaves the console back entry set, and that a value like 5 leaves ICade at 0.